When the tool's output goes to a pipe whose reader exits early, as in `xmlpp ... | head`, the process is killed silently by a signal. Such a broken-pipe write should be reported like any other failed write, with a "couldn't write ..." message and exit status 1, so scripts see a consistent failure.

Today main calls runXmlpp inside a try block and turns std::bad_alloc into a one-line message with status 1. A write to a closed pipe never reaches that path. The default SIGPIPE action ends the process before the write call can return an error, so the existing write-error reporting never runs. The simplest fix is to ignore SIGPIPE at startup with std::signal(SIGPIPE, SIG_IGN). The write then fails with EPIPE, and the code that already reports failed writes probably produces "couldn't write ..." and status 1 on its own. That still needs a check in the writer code. I'd rather do this than install a handler that prints and exits, because a handler would run the error path twice and couldn't safely format the message.

I'm also widening the resource-exhaustion comment. The catch handles an allocation failure, and it also handles a system call that runs short of memory. Those are probably mapped to bad_alloc somewhere else, and I need to confirm that. A test should pipe the output into a reader that closes early, then assert on the stderr line and exit status 1.